When a saved queue of a whole library is restored from its text form, every song holds its own copy of the album text, artist text, album id, artist credit list and genre list. This happens even when whole albums repeat the same values. Until the library's own song lists are loaded, this wastes a lot of memory. Each distinct value read back should be held in memory only once, and the restored queue must still equal the saved one.

Right now readQueueText walks the text once and parses only one entry at a time, so peak parse memory stays small. The decoded songs are another matter. Every entry yields fresh values for album, artist, albumId, artists and genres, although the songs of an album repeat them exactly. When the library's lists are loaded, songs probably share these values through the library's own deduplication. A queue restored before that point has nothing to share with, so it holds one copy per song. For a queue of a whole library, the cost grows with song count rather than with the number of distinct values.

My plan is to decode through one value-sharing context opened at the top of readQueueText. A scoped ValueSharing, as the library lists probably use, makes equal values resolve to one stored instance. This also covers the early hand-off to QueueState::decode for non-object input. Interning inside Song::make or globally would keep values alive beyond the read, so a scope tied to the read is better. The test builds three tracks of one album that share artist, artist credit and genre, then round-trips them through encodeText. It pins down two things: the read queue equals the original, and each of those fields of every song points to the same object as the first song's. Identity is what matters here, not just equality.